The three-volume test set, with a 300000-byte file in fragments over three volumes followed by a small file, is built by hand in more than one test file with identical builder chains. A change to its layout has to be made in each copy. Tests should share one definition of the set so the copies cannot drift apart.

Right now NextVolumeTest::WriteThreeVolumes builds the set inline on its SetBuilder. It writes a header for two files, then C:\gross.bin with fragments cut at 131072 and 262144, then C:\klein.txt holding "klein". Another test builds the same thing in TwoSets::Build, where the data and the small file's content vary ("klein" versus "KLEIN"). I'll move this chain into a single inline helper in the shared test header, next to FileIs. It takes the data and the small content, with the content defaulting to "klein", and returns the volume strings. That header needs <vector>. I'm not adding a builder method, because callers want different things. TwoSets only wants the strings, and NextVolumeTest wants them in its own set so it can WriteTo.

WriteThreeVolumes then assigns the helper's result to set.volumes(). That only works if volumes() returns a mutable reference, which I still need to check. The other test drops its Build function and its SetBuilder using-declaration. Behaviour must not change: the existing tests over these volumes should still pass without edits. The cut offsets also assume the data is larger than 262144 bytes, which the 300000-byte inputs are.